The language store's page-switching call is named NewPageText, which reads as if it creates a new page or text rather than loading a page's texts in the current language. Every caller should use a name that says it loads a page, so the language-switching code reads clearly.

Throughout the code, a TLanguage store is pointed at a text group such as MainGroup or Page_5 by calling NewPageText. After that, GetTxt reads keys from that group. A language change only reaches the texts at the next such call, and the store tests pin that down. The name hides this. It sounds like it builds something, when it actually reloads the loaded page's texts for the current language type. In the print setup controller this reads especially badly: OnShown loads MainGroup, switches to WindowLanguage, then loads Page_5. The meaning of that sequence depends on the call being understood as "load".

I am renaming it to LoadPage and keeping the behaviour unchanged. Probably no alias for the old name is worth keeping. That means every caller changes together: the report text reader, the main window and menu captions, TRestoreLanguage's destructor, the command-line runners, the headless views, and the tests. The declaration and definition in the language store itself still need a look. The existing tests should keep passing once their calls are renamed. LanguageChangeReachesTheTextsOnlyAtTheNextPageLoad already pins the reload semantics.